In the "Export zx1" dialog, the unit label after the Mic Distance box runs into the OK and Cancel buttons, so the two overlap. The buttons should sit clear of every label and keep the usual margin from the dialog's right edge.

In BuildTemplates the zx1 template is 210 units wide. The "m" static starts at x 126 and is 28 units wide, so it ends at 154. The OK and Cancel buttons start at x 153, so the label's area reaches one unit into both buttons. I could shrink the label instead, but 28 units leaves room for the text at other fonts and DPI settings, and the other dialogs probably use the same label size. So I move the buttons right to x 165, which leaves an 11-unit gap after the label. I widen the dialog to 222 so the right margin stays at 7 units (165 + 50 = 215), the same margin as before. The buttons keep their y positions, sizes and IDs, and the edit fields do not move.

A test should run over each control in the IDD_ZX1_EXPORT template and check that no two controls overlap. It should also check that every control stays inside cx and cy with at least the 7-unit left margin. A check like that would probably catch the same problem in other templates too.